Windows built from stored designs ignore screen DPI today. On a high-DPI monitor, or when a window moves to a screen with another scale, it and its controls keep their 96‑dpi pixel sizes. That makes them tiny and out of proportion. Windows, controls, fonts and icons should scale with the screen's DPI and stay consistent when the DPI changes.

Today MakeTopLevel creates the window at `left`, `top` with the stored outer size taken as raw pixels. KeepStoredSize compares the max track size against the raw stored width and height. Controls are placed at raw stored coordinates. Nothing records which DPI the window lives at. I am extending the header contract so MakeTopLevel scales both place and size to the window's DPI and hands that DPI to the NativeWindow. A window that starts centred should centre on the primary screen. I am also declaring ScaledSize, the stored outer size at a given DPI, so that WM_GETMINMAXINFO and WM_GETDPISCALEDSIZE both derive from the stored 96‑dpi numbers. Rescaling the current size could drift a pixel through rounding.

PlaceTopLevel is declared to re-place the window at its stored spot, scaled. Which callers use it still needs checking. Alongside this, PlaceControl takes a dpi, and RelayControls refreshes fonts and positions on WM_DPICHANGED. Tests should pin that the window's outer size at 144 dpi is exactly the stored size scaled by 1.5. Controls that touch at 96 dpi should still touch after scaling.